The copy and trans commands each build their windowed output in their own way, and they have drifted apart. Copy tries to open the output without checking the result, so an existing file it cannot open is quietly treated as a new image. It also allows zero rows or columns when the interval is larger than the image. The two commands treat -nbands differently too. Both should behave the same way: open failures reported, at least one row and column, and an explicit -nbands honoured as given.

Today trans and copy each decide their output. If outName exists, they open it. Otherwise they ask newImageKind for the kind, describe a new image with outputDescription and check it with ramimg::checkGeometry; either way they then force the JPEG block to cmp and call settleWindow. The copies differ. Copy calls out.open unconditionally and ignores failure. It sets rows and columns to id.rows / dy and id.columns / dx with no floor, and it overrides nbands only when -nbands is present. Trans checks OutputImage::exists before opening and floors both sizes at 1. It passes the -nbands value straight into outputDescription, so an explicit 0 probably ends up meaning the default there.

I'll put one version next to settleWindow, in the analysis code, and have both commands call it with their OutputImage, the IMAGEDEF and the CopyWindow. It takes the input as a pointer because it writes the JPEG block into in->def. The exists-then-open check and the max(…, 1) floor come from trans. Copy's way with -nbands stays: pass 0 to outputDescription, then set nbands after it when the option is present. That way an explicit value of 0 or less reaches checkGeometry and is presumably refused there, rather than quietly turning into a default. This changes behaviour for trans users who pass -nbands 0, and for copy with an unopenable existing output or an oversized interval. Tests should cover those cases: the open-failure message, a 1-row or 1-column output when dy or dx exceeds the size, -nbands 0 being refused in both commands, and the JPEG block taking cmp.